The level file reader accepts whatever text a record gives as a file name: the palette, sound files, map bitmaps and loaded text files. A corrupt or hand-edited level can therefore name a file outside its asset folder, such as a parent-relative or absolute path, and the engine will try to open it. A sprite's motion record can also ask for any number of local variables. Such records should be refused as corrupt, with a message naming the field and section, before anything is loaded or allocated.

Today ReadHeader, ReadSounds, ReadMap and ReadText read every file name with r.Text() and pass it straight on to a loader such as LoadTextFile. ReadSpriteMotion reads the variables count as a plain Int and hands it to s.VariableNumber once r.Ok() holds, with nothing bounding it. So a stray "../" or leading slash in a name, or a huge variables count, goes straight through to disk access or allocation.

Rather than check at each use site, I want one Reader::FileName() call. It reads the text like Text(), then calls Fail when IsConfinedAssetName rejects the name. The message carries the name and the current section, and reading stops through the usual r.Ok() path. Checking inside each loader would scatter the rule and would only trip after part of the level had been built. Names that are not files, like the sound's name or the map's name, keep using Text(). For the sprite, I check variables against Sprite::MaxLocalVariables and call r.Fail with both numbers before the r.Ok() gate, so nothing is sized from a bad count. The same Reader call should be used wherever else a file name is read: animation frames, animation sounds, and level entries. Save-file loading, such as the palette name and the music file, needs the same check applied on its own path.

Edge cases: an empty name probably counts as confined, so it should stay a missing-file case and not a fault. Backslash-rooted names need to be refused as well as slash-rooted ones. Tests should pin down three things. A record whose bitmap, sound, text or palette name climbs out of its folder or is absolute makes the read fail. A plain relative name still loads. A variables count exactly at the limit is accepted, and one above it is refused.